Painting a page full of form controls makes far too many requests to the window server. One source is TSectionList::HideUnplacedControls: it asks every control's window whether it holds the focus, even when no control needs hiding. It should ask only when a shown control actually needs hiding.

Right now HideUnplacedControls loops over all FormControls and calls Focused() on every window before it looks at any of them. Each of those calls is a request to the window server. After that it hides each window whose control has ShowIt false, or parks it at -4000 if the focus is inside the form. That hiding happens even when the window was never shown. Only a visible window can hold the focus, and only a visible unplaced window needs anything done to it. So I'll skip windows that are not Visible(). I'll compute focusInside lazily, with a tri-state int: -1 means not asked yet. The focus scan runs once, the first time an unplaced visible window turns up, and only over visible windows, stopping at the first focused one.

Visible() should come from WindowControl's cached visible_, so that check costs nothing. Focused() is still one request per visible control, but only when needed. On the common case, where controls are made hidden and out of sight and then placed, the scan never runs.

For tests, the hook-based count of window moves checks that each control sees exactly one move-or-show. I'd also check that an unplaced visible control still gets parked when the focus is inside the form.